Refreshing the current view re-reads the stored account list from session storage each time. That costs an async round trip and a liveness check after it. The controller now works over the user's mail session, which already holds the accounts, so refresh should take the account list from there instead of reloading it.

Right now _refreshBody captures m_alive, co_awaits m_session.readAccounts(), and after resuming bails out if the controller died or was disposed. Only then does it replace m_accounts and go on to reload the account inbox or folder view. The controller is moving from owning its own mail machinery to working over a MailSession passed in as m_mail, which keeps the accounts. So I'll read m_mail.accounts() synchronously. That removes the suspension point here, and with it the need to re-check the alive flag after the await. A plain m_disposed check at the start stays. An empty list still leaves m_accounts untouched.

loadAllInboxes reads accounts from storage the same way, so it gets the same treatment, and the mail session header needs including. Whether m_mail.accounts() is current when the session's account list changes still needs a look. A test should check that refresh picks up the session's accounts, keeps the old list when the session has none, and does nothing after dispose.